When a multi-page TIFF is split into single-page files and one page is damaged, the whole export should not suffer for it. Each page should be extracted on its own. A page that cannot be read should be reported as one failure with its page number and the reason, and every other page should still be written. The export should then be marked as not complete. Page counting should also be consistent everywhere: the app and the tiffutil helper should agree on how many pages a file has, so that page numbers and error messages match.

Today `tiffPageCount` in the app follows the TIFF directory chain itself. It reads the header, handles classic and BigTIFF, and stops on a loop, a zero or oversized entry count, or an offset past the end. The helper counts pages differently: it calls `TIFFNumberOfDirectories` and then `TIFFSetDirectory`, which re-walks the chain from the start for every single-page run. The two counts can disagree. `ExportButtonJ1_Action` also passes its per-page tiffutil commands to `ExportJobs::run` without asking for independent jobs, so one bad page can probably take the rest down with it. The exact behaviour of that call still needs a look.

I want one chain walker that both sides share. The logic already in `tiffPageCount` is sound, so I am moving it into the header-only `platform::formats` code as `tiffPageOffsets`. It takes a `readAt(offset, buffer, size)` callable and the file size, and returns the offset of each directory. The app wraps a QFile seek and read, and the helper wraps `pread` on libtiff's descriptor. The count becomes the vector's size, which lets me drop QSet and the QByteArray parsing from this file. I am returning offsets rather than a count because the helper can then jump straight to a page with `TIFFSetSubDirectory` instead of calling `TIFFSetDirectory`. The helper can also keep the file open, with its offsets, while the inode, size and times are unchanged, so extracting every page one run at a time walks the chain once.

For the export, I am passing `true` as a new last argument to `ExportJobs::run` so that each page's command stands alone. I still need to confirm that parameter's name and meaning in ExportJobs. The edge cases keep their current behaviour: a file that is not a TIFF gives 0, and a looping or truncated chain ends the list early. One difference is that a BigTIFF header now needs a second 8-byte read. In the helper, a page that fails `TIFFSetSubDirectory` must fail with libtiff's reason, so the pending error is cleared first.

The test should write a five-page TIFF and find the directory offsets through `tiffPageOffsets`. It then changes page 2's first tag from 256 to 255 so that page loses its width. After the export, the folder should hold pages 0, 1, 3 and 4, with page 4's pixels intact. There should be exactly one failure, starting with "scan.tif: tiffutil: cannot read page 2 of '…': " and followed by a non-empty reason, and `CompleteJ` should be false.